Generating a training pipeline preview fails when the pipeline has no exploration step, meaning no top-level step whose lower-cased name contains "eda". The preview raises an IndexError ("list index out of range") instead of showing anything. A pipeline without such a step should still get a preview, with the selected rows shown as they are. When a matching step exists, the current behaviour stays: only the last one runs. Separately, the "sentence case" helper for labels is copied into several files and should live in one shared place.

Right now `exploration_step` gathers every top-level step whose lower-cased name contains "eda" into a list. It returns the last one, and if the list is empty it raises IndexError, which looks like an old list-indexing habit carried over. `generate_training_pipeline_preview` then calls `transform` on that step with a copy of the rows. A pipeline with no exploration step therefore kills the whole preview. I will have `exploration_step` keep only the latest match and return None when there is none. The caller starts from `rows.copy()` and transforms it only when a step was found. I am not falling back to running the full pipeline. The preview runs just the last exploration step on its own, and I want to keep that contract. The index filtering and the variable selection still come after, unchanged. The copy still matters, because `rows` may be the dataframe itself in the time-series case, so filtering must not touch the caller's data.

The `sentence_case` helper exists here and in at least one other file. I am moving it into the shared helper file, next to `equal` and `records`, and deleting the local copies. I need to check that each user of it can see the shared declaration. Tests should cover three cases: a pipeline without any "eda" step gives a preview of the untouched head(5) rows, or all rows for time series; with several matching steps only the last one is applied; and the sampling summary labels come out the same as before.